The gang-window tests drive the form by calling widget methods directly: clicking buttons in code, invoking the key handler, and setting check states through setters. That skips the paths a real user's input takes, so a test can pass even when the control could not be operated on screen. The tests should press, click and type the way a user does, and fail when a control refuses the input.

This test, where a second command arrives during a half-received reply, now calls SpdBtnBlankChk->click(), FormKeyPress(' ') and AutoSpdBtn->click(). It also sets ChkBoxChip through SetChecked(false). None of these goes through Qt's event delivery. A disabled or hidden button, or a checkbox that ignores input, would still change state, and FormKeyPress skips whatever widget actually holds focus. I'll switch the button presses to QTest::mouseClick. For the space key I'll send QTest::keyPress to QApplication::focusWidget(), or to the window when nothing has focus, so the key lands where a real one would.

For the checkbox I'll use the shared ClickChecked helper, which the sibling test files are moving to, and wrap it in ASSERT_TRUE. That way the case stops at once if the box can't be brought to the wanted state. The other gang tests and the log-settings dialog tests get the same treatment, with TypeOver, ClickRadio and ClickMenuItem. The test still has to pin down what it did before: the busy unit gets exactly one PrgCode request, and UnitBusy[1] goes back to 0 before the second command is sent.